Replies from the drive are sometimes handled wrongly. A reply whose second byte is non-zero seems to be refused as having a bad sum, although the drive is allowed to set that byte. Received text typed in lower-case hex, or ending without the usual trailing separator, also does not seem to be read reliably. The reply's sum should cover every byte the drive sends between start and end. Data digits should read the same in either case. A short input reply should still light the indicators for its missing bytes. The tests should pin all of this down with the expected bytes written out.

The reply tests only ever use a second byte of 0x00, upper-case hex and text that ends in the two-space separator. So they cannot tell whether the reply sum skips the second byte. They also cannot tell whether lower-case digits or a final byte with nothing after it are read. A sum that starts at the command byte gives the same result as one that starts at the second byte when that byte is zero. That would explain why a drive that sets the byte gets its replies refused. I still need to look at checkReply itself to confirm where its sum starts. I will fix it there if needed, so it adds the seven bytes between start and end, the same as the command frame does.

For the sum I want a case where the two rules give different answers. Take Reply{0xBB, 0x01, 0x06, 0x64, 0, 0, 0, 0, 0xEE, 0x6B}. The sum 0x01 + 0x06 + 0x64 is 0x6B, and skipping the second byte would give 0x6A. So checkReply with command 6 must return an empty message for it. That fits in the dispatch test next to the replyData checks.

The existing data cases also get weaker as they stand. "07 CF" and "FF FF FF 9C" use only digits that read the same in either case, apart from C and F. I will change the value cases to 00 00 0A CF, which should read as 2767, and to ff ff fa 9c, which should read as -1380. The second one is written in lower case to stand for text a user types. The expected values come from reading the bytes as a signed 32-bit value, so they should be checked by hand. The INT_MIN case and the short-text cases stay as they are.

The input reply case drops its trailing spaces and becomes "BB  00  0C  64  00  00". It must still set inputs and light {true, true, false}. That pins down that the last byte is read at the end of the text, not only when a separator follows it. If dispatchReply or the hex reader fails on any of these, it needs changing too. I will also reword the file's header comment to mention the reply sum.